Selecting an article by number in the current group misbehaves. A number of 0 or -1 can return the group's first or last article instead of a "no such article" reply. A refused number can also get a "try later" reply. Numbers outside the group's range should simply find nothing.

In the numeric branch of select_article, once the session is known to be in a group, the code passes the argument word to parse_message_id. That function parses message IDs, not article numbers, and it overwrites group and number. The code then calls cache_get only when group >= 0. So the lookup depends on message-ID parsing rather than the session's current group and the number it names. cache_get also reads 0 and -1 as "first" and "last" article. Any path that lets those values reach it hands back a real article for a number that does not exist.

I will drop the parse_message_id call here and rely on the number the command already carries, which I still need to confirm is set before this point. I will call cache_get only when number > 0. Guarding at the call site is simpler than changing cache_get, because other callers probably depend on its 0/-1 meanings. The failure reply needs the same guard. Otherwise a refused number could report REPLY_TRY_LATER whenever cache_lacked_room() happens to be true, so only a positive number may get that answer. Tests should check four things: 0, -1 and other negative numbers get REPLY_NO_SUCH_ARTICLE, a positive number outside the group's range finds no entry, valid numbers still select their article, and a cache short of room yields "try later" only for positive numbers.